Adding a large folder or a whole drive to the copy list freezes the window while its size is summed. Opening the destination or summary tab also blocks while free space is read. The window should stay responsive during these measurements. Sizes should be added or taken away when they arrive, and a measurement that is no longer wanted, because the entry was removed or the list cleared, should be called off.

Today SpaceAccounting owns the measuring. EntrySize and FolderSize walk the tree through fs_ on the caller's thread, and CheckDestinationSpace both measures and applies the result. Form2 calls these directly under a BusyCursor, so the UI thread blocks on disk access. I want the measuring split from the applying. The pure part becomes free functions, FolderBytes and EntryBytes, which take the FileSystem and a std::stop_token so a worker can run them and cancel them. The member side gains what touches state: AddBytes for a result that arrives later, ApplyDestinationSpace, and ApplyTabSpace. I keep FolderSize as a thin wrapper for existing callers. ShowCopyTabSpace keeps its old synchronous behaviour by measuring and then calling ApplyTabSpace. That also fixes tab 2 measuring destination space on its own path.

The edge cases sit on the Form2 side. An entry removed while its size is still pending has to be cancelled, not subtracted. Clear-all has to cancel every pending measure. A tab result that arrives after the user has switched tabs, or after a run has started, should be dropped. Since the window no longer measures eagerly, the backup run probably needs to re-sum selected bytes itself. Tests should check three things: EntryBytes gives the same answers as the old EntrySize, including used bytes for a root folder and 0 when the path is unreadable; a stop requested mid-walk gives 0; and AddBytes with a negative value subtracts.